Exact summing is slower than it needs to be. Every normalization, negation, merge of partial sums and read of the result walks all 68 32-bit digits, even though a typical sum of amounts only touches a few of them. Aggregates over many rows pay this on every step. Summing should cost in proportion to the digits a sum actually uses. Results must stay exactly the same: the value, the whole-number result and the kept blob, including for long runs of same-sized values that carry far upward and for values that cancel to zero.

Right now `normalize()` sweeps digits 0 through `kDigits - 2`, pushing each into [0, 2^32), and dumps the final carry into the last digit, which holds the sign. `negate()`, `add(const ExactSum&)` and the free `magnitude` helper also loop over all 68 digits. `value()`, `wholeNumber()` and `toBlob()` each call `normalize()` and then `magnitude`. Every `addUnits` call touches only three neighbouring digits, and whole numbers start at digit 33. So most of those passes add zeros to zeros.

I'll keep a range `m_lo`..`m_hi` of digits that may be nonzero. An empty sum starts at `m_lo = kDigits`, `m_hi = -1`. A small const `cover(from, to)` widens the range, and it runs wherever digits get written: `addUnits` (q through q+2), `add` from another sum (its range, after normalizing it, and only looping over that range), `addBlob` and `fromBlob` (lo through lo+n-1). `normalize()` mutates the range too, so both bounds are mutable. `negate()` only flips digits inside the range.

The hard part is the top digit. I could keep the old rule, where the last digit absorbs every carry, by always extending the range to `kDigits - 1`. That would defeat the point, since any sum would span to the top. Instead the highest digit in range keeps the sign, but only while it stays in [-2^31, 2^32). If it leaves that band, I split it like the others, carry upward and raise `m_hi`. The true last digit is the exception and takes whatever arrives. This keeps the top digit small enough that `value()`'s 96-bit window over d[h], d[h-1] and d[h-2] still holds it exactly. Every digit below the highest ends up in [0, 2^32), so the highest digit's sign is the sum's sign, including when it is 0. An empty range just resets `m_pending` and returns.

`magnitude` becomes a member that normalizes first, so the three callers no longer normalize themselves. It zero-fills all `kDigits` of the output first, because `wholeNumber()` indexes fixed positions from `kIntegerShift / 32` and must see zeros outside the range. It then negates only within the range. For an empty sum it reports non-negative. In `value()` the search for the leading digit starts at `m_hi` and the sticky scan starts at `m_lo`, since nothing below is set. With an empty range `h` starts at -1, which should fall into the existing zero case, but that path needs a look. `toBlob()` trims from `min(m_lo, kDigits)` and `m_hi`. It still strips zero digits, so a sum that cancels back to zero keeps a wide range full of zeros but must still give the same blob as a plain 0.0.

One subtlety is that a range never shrinks. That is harmless: stale zero digits only cost a little time, and the zero-trimming in `toBlob()` and `value()` still decides the output. Normalization also has to handle carries that run more than one digit past `m_hi`, which the loop that keeps walking upward does. The new `<algorithm>` include is for `std::min`, `std::max` and `std::fill`.

The tests should pin down long runs that push carries well above the starting digits. I'll add 200000 copies each of 1.0, -1.0, 0.75, a tiny negative power of two and a huge power of two. The value should equal v·n, and the blob should match a sum given v·n once (exact, since n is below 2^53). Alternating v and -v should come back to 0.0 with the blob of a lone zero. Repeated `addInteger` of the qint64 minimum should read back as -n·2^63. The existing order-independence test should keep passing unchanged.